Printed pages (schedules, comparison tables and charts, cost settings) always show decimals with ".", while the screen uses the system's decimal separator. Users with a comma locale see mixed conventions. Printouts should use the same system separator as the screen.

This header declares SystemDecimalSeparator and SystemNumberText next to the spin box and table helpers. So code that only paints pages would have to pull in a widget header to reach them. The printing code writes numbers with QLocale::c() and draws engine text raw, so it always shows ".". One unit-label file also keeps its own private SystemDecimalSeparator. That copy takes the first character of QLocale's decimalPoint whenever it is above a space, but the shared one also requires a single ASCII character. The two can disagree. I will move both declarations into a small display_numbers.h that this header includes, and drop the private copy so it uses the shared one. The printing code can then call SystemNumberText directly. Number becomes SystemNumberText(ShortestNumber(value)) instead of the C locale with 'g', 8.

The conversion changes only a "." between digits when a run has exactly one. Dates or versions such as "12.5.2026" and a trailing full stop stay as they are. The schedule's first column stays raw text, and model names in the comparison table still go through Text. Tests should cover a comma locale: printed cells and chart labels get commas, dates stay intact, the first column is unchanged, and a "." locale returns the text untouched.